The VPN regions view source does not match the project's formatting style. Inside the key press handler, the case labels of the switch are not indented relative to the switch. The line that constructs the region list view is also too long. Please reformat both so the file passes the formatter check, with no change in behaviour.

RegionListView's keyPressEvent turns on focus display for the rows. It then switches on the key: Return, Enter and Space call m_onSelect with the current index's RegionIdRole value, accept the event and return, but only when currentIndex() is valid. Every other key falls through to QListView::keyPressEvent. The case labels sit at the same depth as the switch, but the configured style probably wants them indented one level, with their bodies indented under them. In buildListBox, the RegionListView construction with its inline lambda runs past the column limit. It has to break after the opening parenthesis, with the arguments on a continuation line.

This is purely a whitespace change, so it can't affect behaviour. The valid-index guard, the early return and the fall-through to the base class stay exactly as they are. A test include list elsewhere is also being sorted so that QAccessible comes before QAction. That points to a formatter pass over several files, so I'll apply the formatter rather than editing by hand. No new test is needed. The existing keyboard-selection tests should keep passing unchanged, and a formatter dry-run on the file should report nothing.